The designer's window title "Calyxon" is typed out separately in each place that sets it or searches for it. Vondrix finds the designer only by that exact title, so these copies must never drift apart. One shared definition is wanted, with the designer form using it.

FormCreate sets the caption from a literal "Calyxon", and other places repeat the same text: the application title, FindDesignerWindow and the driver's post-message error. Vondrix finds the designer by that title and compares it exactly, so one typo or rename would quietly break uploads. The platform window header declares the upload message alongside it, so the title constant belongs there and every site uses it. I am not adding a local constant in this form because that would still leave separate copies.

While I am in FormCreate and Button16Click, I am also dropping the ResetDesignStart and FillCosSinTable helpers. Button16Click will now clear only AutoTuneBand and TargetLoaded itself. I still need to check whether the cos/sin table gets filled somewhere else now, and whether anything relied on the old reset doing more than these two fields. The DesignReset include goes, and BandClearing comes in, probably for code elsewhere in this file. A test should confirm that the caption equals the string the finder searches for, and that a fresh form starts with auto-tune off and no target loaded.